Today the blocked-page warning offers only two ways out: go back, or proceed anyway. When a page is blocked because it imitates a known shop, the user has no direct route to the real shop, and we already know which one it is. The warning should offer that shop, by name and domain, as the main action, so going back stops being the prominent choice. The proceed option also makes no sense for an address the engine cannot be handed again, so it should be possible to leave it out.

The warning view holds only the blocked URL and the reasons. It lays out two buttons in one row. Go-back is always the filled accent button and proceed is always shown, and the window wires up the two signals. The view model will soon know a "did you mean" target for look-alike blocks, as a SafetyLevel::Suggestion with a name and a domain. It will also know whether the blocked address can be proceeded to at all. So the view needs inputs for both of these and a third signal.

I will store a SafetyLevel::Suggestion in the view, which means the header has to include safety/SafetyLevel.h. I will add a suggestion button above the existing row, kept hidden while the suggestion is empty. When a suggestion is set, that button becomes the single prominent, default action and go-back steps down to a bordered style. Restyling has to branch on this rather than always filling go-back. I will not rebuild the widgets for each state. Toggling visibility and the default flag keeps the view free of state beyond its inputs, and the window still decides what suggestionRequested does. I will not emit the signal with the domain as an argument; the caller already holds the suggestion. setCanProceed only hides or shows the proceed button.

Some edge cases. Setting the same suggestion again should do nothing. Clearing the suggestion for the next block must bring go-back back as the filled button. Tests should check that the button text reads "楽天市場 (rakuten.co.jp) を開く" and that the accent fill moves between the two buttons. They should check that one click emits suggestionRequested once, and that setCanProceed(false) hides proceed while go-back stays visible.